Saving settings that add many new sections at the end of the INI file, such as hundreds of block sections, is slow. Every added line costs work that grows with the file. Appending should stay linear in file size, and every key must remain findable afterwards.

InsertLine first makes sure the previous line ends with the file's newline. It then inserts the RawLine and runs a shift over the stored indexes, bumping every index at or past `at` by one so the lookup stays valid without re-reading the file. When lines go on the end, that walk is pure waste. All indexes name existing lines, so none can be at or past `lines_.size()`. It still touches every entry, and writing many new block sections makes the whole save quadratic. I record whether `at == lines_.size()` before inserting and return right after the insert in that case. I keep the shift for middle inserts rather than rebuilding the index lazily, because it is already correct there.

A test should write keys into several new sections at the end. It should then insert a key in an early section, which moves every block section down a line. After that it should replace one key and append another, check the exact text, and check that re-parsing the text gives the same section lines. The fuzzer also needs settings reset after each input.